The XON, XOFF, parity-replacement and event characters on a COM port are held as plain `char`. On most builds that is signed, so codes above 127 come back negative. Callers have to write escapes like '\x93' and cast results to get the real byte. I want these four settings to take and return byte codes 0–255 directly. Values such as 147 or 255 should set, read back, persist and reach the device unchanged.

Today `TComFlowControl` stores `xonChar_`/`xoffChar_` as `char`. `TComParity` keeps `replaceChar_` as `std::atomic<char>`, and `TCustomComPort` has `eventChar_` as `char`. The setters are generated by `VORN_SETTER`, `VORN_ATOMIC_SETTER` and `VORN_DCB_SETTER` with `char` as the value type. A setting like 147 therefore reads back negative on a signed-char build. Tests and callers have to write '\x93' or cast through `unsigned char` to compare. I'll switch the getters, setters and storage to `std::uint8_t`, including the atomic. The default values 17, 19 and 0 still fit.

The DCB record itself keeps plain `char` fields, so `BuildControlBlock` needs an explicit cast that puts the byte in as-is. The char-text helpers used for persistence probably need to take and return `std::uint8_t` too. Their tests should cover 147 → "#147" and 255 → "#255". Tests should also pin that SetXoffChar(147) and SetReplaceChar(255) arrive in the DCB as those bytes. A registry round trip should keep EventChar 255 and XoffChar 147.